After a device switch clears the Flash buffer, the window title still reads "QUELTA - Flash: /work/a.hex", as if the buffer still held that file. The caption should say that the buffer was cleared and that Ctrl+R reloads the file. Without that, the user may program a buffer they believe holds their file.

Today a device switch brings the Flash tab to the front, and the caption is built only from the file name the image remembers. So once the buffers are cleared, the title still names /work/a.hex as if that data were loaded. The file name has to stay, because Reload needs it. What is missing is a notion of what the buffer actually holds: its file, cleared, test data, or a failed load. The caption text should come from that state instead of from the name alone.

In this test I keep the sequence of picking ATmega8 and then checking the title. Only the expected text changes, to "Flash: buffer cleared - Ctrl+R reloads /work/a.hex", so the test pins down both the cleared state and the reload hint. I also reword the comment to say that the buffer is cleared but the file stays for Reload. The earlier assertions on "EEPROM: b.eep" and "x.hex" stay as they are. Program Flash asking before it writes such a buffer is covered by other tests.